Two problems in the SQLite connection. First, a decimal of 15 or fewer significant digits stored in a REAL column should read back as exactly the decimal that was bound, at any scale: values like 0.1, -9.99, 1E+20, 7E-128 or 999999999999.999. That round trip should not depend on process-wide formatting state. Second, when two processes open a brand-new database file at the same moment, opening can fail straight away with a busy error while the journal mode is being set. It should wait within the usual busy timeout like every other locked operation.

Today a REAL column becomes a Decimal through snprintf with "%.15g" into a 32-byte buffer, and that text is parsed by Decimal::fromString. Fifteen significant digits is the right amount, because any decimal of at most 15 digits is the only such text that maps to its double. But snprintf goes through the C library's formatting, which probably follows the locale's decimal point. If the host program sets a locale with a comma, the text would not parse as intended, and a correct stored value would come back as something else. I want the conversion to be locale-independent and not to rely on a text round trip for ordinary values.

Most stored values have only a few decimal places, so I first try scaling: for k from 0 to 15, I round |v|·10^k to an integer r with nearbyint. If r reaches 1e15 I stop. If r / 10^k equals |v| exactly, then r·10^-k is a decimal of at most 15 digits that maps to v, and by the uniqueness above it is the decimal that was bound. I then build it directly with Decimal::fromParts(sign, r, -k), with no text involved. Values outside that range, such as 1E+20 or 7E-128, fall back to std::to_chars in general format with precision 15. That is locale-independent by definition. I parse the result, map NaN to an empty Decimal as before, and use a 40-byte buffer so the longest exponent form fits. Non-finite doubles return an empty Decimal up front. The column-reading switch then just calls this helper for SQLITE_FLOAT, so I need <cmath> for isfinite, fabs and nearbyint.

For the open path: when a fresh file is switched to WAL while another connection is opening it, SQLite returns BUSY at once and does not call the busy handler, to avoid a deadlock. So sqlite3_busy_timeout alone does not help there. I retry the whole pragma string, sleeping 10 ms between tries with sqlite3_sleep, until the waited time passes kBusyTimeoutMs. Extended result codes are on, so I compare the low byte with SQLITE_BUSY and SQLITE_LOCKED to catch extended variants. Any other result ends the loop and goes to the existing failure handling, which closes the handle. The pragmas just set the mode, so re-running them is harmless.

Edge cases I need to handle: negative values keep their sign because I scale the magnitude. Zero is found at k = 0. -0.000000000000001 needs k = 15, which the loop reaches, with r = 1. A 15-digit integer such as 123456789012345 stays below 1e15 and is taken at k = 0.

The test should write a spread of such decimals through bound values into a REAL column and read each one back. It should check that the column type is float and that the Decimal equals the one parsed from the same text. The list should cover tiny and huge exponents, 15-digit integers and fractions, negatives, and pi to 15 digits. The concurrent-open retry is harder to pin down in a test; it probably needs two processes racing to create the same file.